When an action behind one of the grid export bar's buttons throws an error, it escapes straight out of the button click into the Qt event loop. It is neither reported nor contained. A failing export or layout action should instead be handled the same way other user actions in the application handle errors.

Each button in GridExportBar is made by a small lambda that connects QPushButton::clicked directly to a member-function pointer on GridExportBar. Nothing sits between the click and the action. If an exception comes out of an export, print or style action, Qt's event dispatch receives it. That probably ends the application or at least skips any error reporting. The platform UI layer has a guarded helper, presumably for running user-triggered work with the shared error handling. Since every button goes through this one factory lambda, wrapping the call there covers all of them at once. Adding try/catch inside each action method would repeat the same code.

I connect clicked to a lambda that captures this and the member pointer, then calls guarded with a nested lambda that invokes (this->*action)(). Passing this as the context object keeps the connection tied to the bar's lifetime, as it is now. I need to add the Guard.h include. A test should make an action throw and confirm that the click returns normally and the error goes through guarded's reporting path.